Manual direct camera mode has no clean way to be switched on or off, and no way to open the TCP link to a single teacher or student camera. When the mode is stopped, sockets and stored addresses linger. Operators need to start and stop direct control reliably, with every camera link torn down and the settings reset when it stops.

Right now set_manual_direct_camera only records the IP and whether TCP is up, writing into m_manual_direct.teacher_tcp or student_tcp. Nothing starts the mode, opens the actual connection, or releases it later. I want a running toggle. Turning it on just sets the run flag. Turning it off releases both cameras and then resets m_manual_direct to a default link_choice::ManualDirect, so no stale IP or tcp flag carries into the next session. Releasing one camera aborts its socket only when its tcp flag is set, clears the flag and clears the stored IP. Keeping this per side avoids touching a socket that was never opened for this mode.

To open a link, I pick teacher_tcp_socket or student_tcp_socket, abort any previous state, call connectToHost and wait up to kLinkConnectMs with wait_until_connected. On timeout I call abort_link so the socket isn't left half-connected, and I return false. The caller probably still has to call set_manual_direct_camera with the result, so I need to check that call site. A test should pin down three things: stopping the mode clears both IPs and flags, a failed connect returns false and leaves the socket aborted, and releasing a side with tcp false doesn't abort its socket.